The Conv2D, depthwise and TNP-B recorders and their register formatters each take the same long run of positional arguments: a linked layer pointer, four bare booleans named `flag_a` to `flag_d`, and an ident list. The names say nothing, the header needs a separate glossary to explain them, and swapping two booleans at a call site compiles silently. These entry points should take the arguments that `record_layer` already receives, under meaningful names. The register images and records they produce must stay exactly the same.

Today `record_program_conv2d_layer`, `format_conv2d_np_registers` and the shared `format_cnp_conv_np_registers` all take a `Layer`, a `std::shared_ptr<Layer>`, two bools, a vector of `hw::Ident` and two more bools, and the depthwise variants and `format_tnp_b_np_registers` take the same list. Inside the formatter each value has one plain job. `idents` lists NPs that get nothing. `flag_c` means registers only: it goes to `default_np_regs`, it turns off `link_nps`, and in `record_cnp_conv_program` it skips the tensors and the skip-DMA blocks. `flag_d` becomes `fnp_padding`. `flag_b` is passed to the mesh routing and to the partial reconfiguration. `flag_a` calls `set_ib_spikes`. `layer_ptr` is the layer linked by partial reconfiguration. The meaning lives only in a header comment, and every caller has to unpack and reorder the same values.

The serializer already holds these values together as `record_layer`'s arguments. That bundle is probably `LayerRecordArgs` in `program/backend.h`, which I still need to confirm. So the formatters and recorders should take that struct by const reference and read the named fields. The field names map one to one: `skipped_nps`, `registers_only`, `fnp_padding`, `mesh_flag`, `set_spikes` and `next_layer`. Reusing the existing struct is better than inventing a CNP-specific parameter struct. A second struct would repeat the same glossary problem, and callers would still have to copy fields from one struct to the other.

The change stays narrow. `format_cnp_conv_np_registers` keeps `CnpConvSetup` as a separate parameter, because the setup is derived per layer type and is not a recording argument. `record_cnp_conv_program` and `record_tnp_b_program` keep a single bool, renamed `registers_only`, and `apply_linked_layer` keeps its explicit parameters, renamed `next_layer` and `mesh_flag`. These are internal helpers that need only one or two values, so passing the whole struct would hide what they depend on. I also rename the TNP-B recorder's `flag_c` so both families read the same way. `sequence_first` is not used by these recorders. The header comment should say so plainly rather than leave a reader wondering about it.

The old `record_program_conv2d_layer` took the shared pointer by value and moved it along. Reading `args.next_layer` through a const reference avoids that copy and does not change lifetime, since the caller owns the struct for the whole call. A null `next_layer` still returns early in `apply_linked_layer`. An NP listed in `skipped_nps` is still skipped before any register is formatted. With `registers_only` set, the tensors are still never built, so the variables "weights" and "input_shift" are not required, matching the documented `std::invalid_argument` behaviour. The layer-type check and its message stay the same. I will wrap that check differently only for line length.

Beyond this file, the header declarations and their comment block need updating, and the header needs an include for the args struct. The depthwise and transposed depthwise formatters call the shared formatter and must switch over, as must the TNP-B formatter. Every caller in the serializer that currently spreads the arguments out also needs to change, and I need to search for those call sites.

Tests should pin down that nothing changes in the output. For a Conv2D layer, and for a depthwise layer if fixtures exist, the register map and the record should match the previous output across several cases: a null and a non-null `next_layer` that shares an NP; `set_spikes` on and off; an NP in `skipped_nps`, which must be absent from the map; and `registers_only`, which must give register tracks only, with no weight tracks, no skip-DMA blocks and no variable lookups. A non-Conv2D layer should still raise "Invalid layer type for CNP recording.".